The Windows client that talks to the helper service over its pipe keeps its own logic for three things the service also needs: turning a deadline into a wait in milliseconds, the helper's executable file name, and splitting a reply into one line under the protocol's size limit. Each side of the pipe has its own copy of the same rules, so they can drift apart and disagree on framing or limits. Both sides should use one definition of each rule. The client's behaviour should stay the same: a full reply line, the partial text if the service closes early, or at most the line limit when no line feed arrives within it.

Today this file defines its own `millis_until`, which rounds the time left up to whole milliseconds and clamps it at zero. It builds the expected service path from `own_folder()` plus a literal `L"tovrin-service.exe"`. Its `read_line` loops while the collected text is shorter than `protocol::kLineLimit`. For each chunk it finds the first line feed, cuts the chunk just after it, cuts again to the room left, appends, and stops once a line feed was seen. The service side has the same `millis_until` and its own request-line reader. So the framing rules live in two places, and the executable name is a string that nothing ties to the protocol's names.

I move `millis_until` into a shared Windows wait header and take the executable name from the protocol names header. I replace the hand-rolled loop with a line reader shared with the service, fed chunk by chunk, which reports `done`, `too_long` or `more`. I could keep the local loop and only share the constant, but the point is that client and service split lines the same way. The service is switching from its own request-line type to the same reader, with `too_long` taking the place of `failed`.

Callers of `read_line` must see the same results as before. On `done` the reader's line probably comes without its line feed, so I append `'\n'` to keep the old "line feed included" result. Whether it also drops a carriage return still needs a look. On `too_long` I return only the first `kLineLimit` bytes, because the reader may hold more than that. On a zero-byte read, when the service closes its end, I return whatever has been read, as before. The loop no longer stops on length by itself. It now depends on the reader to report `too_long`, so I need to check that this really fires once the limit is passed without a line feed. The old code had a corner case: a line feed past the limit inside one chunk still ended the read, with the text cut at the limit. That input should now come out as `too_long`, with the same first `kLineLimit` bytes.

Tests should cover these cases:
- A reply split across several reads.
- Bytes after the line feed, which must be ignored.
- A line feed exactly at the limit and just past it.
- No line feed within the limit.
- The service closing before any line feed.

A check that the expected service path still ends in the right file name is also worth having.